The main window does not notice when the stored draw history changes behind it. It misses restores that swap the whole file, reconnections, and writes by other programs, so range lists and the proposed next issue can go stale. The store should give a change signal that catches whole-file replacements. It should also give a cheap way to tell whether the draws up to some issue have changed. Then the window can refresh only when it needs to.

Today `revision()` packs SQLite's `pragma data_version` into the high 32 bits and this connection's `totalChanges()` into the low ones. That catches writes by other connections and by this one. But `connect()` builds a fresh `Database` and moves it into `m_db`, and a new connection starts its own change count. After a restore or reconnect the revision can come out the same as before, so a watcher would miss a whole-file swap. I'll keep a `m_replacements` counter and bump it on every `connect()`. Then I add it into the low word, wrapping as a `quint32` like the count itself. Changing a revision is enough, since watchers probably only compare for inequality.

Watchers also want to know whether the part of the history they show really changed, without reloading all of it. So I add `digest(last)`. It returns the count plus a sum mod 1000000007, where each row's `AllNumber + 1` is weighted by the last four digits of its issue `qs + 7`. An edit to any single row then moves the sum. An empty `last` covers every row, and otherwise `qs<=?` limits the sum. An empty table gives zero through `coalesce`. Tests should check that the revision changes across a reconnect with no writes. They should also check that the digest changes when one number or issue is edited, stays put for rows past `last`, and is `{0,0}` when empty.